Billboard particle rendering costs more per quad than it should on the hot path. An unsorted direct-flush batch still records a sort entry for every face, even though it just draws its quads in submission order. Filling each quad record also means building vector objects per particle. Batches that are not depth sorted should skip that per-quad bookkeeping, and filling quads should be cheap. Sorted batches and ordinary buffered rendering must behave exactly as they do today.

Today RenderBillboards adds an entry to m_SortEntries for every face, carrying depth, the offset from m_uBatchBase, material and sequence, whatever the sort mode. For a direct-flush batch that is not depth sorted, those entries only restate submission order. I want to decide at BeginBatch whether a batch needs entries: yes when not direct flush, or when m_eSort is EBillboardSort_Depth. I'll keep that in m_bBatchEntries and guard the Add with it. Flush for such batches then needs indices for quads in order from the base vertex, which a static table built once can give. This is cheaper than building entries and ignoring them, and the header comment should say when entries are kept. Things to check: the flush path must not expect entries for these batches, and custom faces inside a direct-flush unsorted batch still need a look.

Separately, SBillboardQuad holds SVector3D and SVector4D members. That makes callers build temporaries and patch rect.w afterwards. Plain floats let particles fill a quad with one aggregate initialiser. That changes the struct's layout, so every initialiser and every read of its members has to change with it: the particle RenderPool, the default RenderBillboards and RenderBillboard. Tests should pin down that unsorted direct-flush draws match submission order and that depth-sorted output is unchanged.